The protocol description is out of step with how the device behaves: it claims a partial command or S data is abandoned when the port is reopened. It also never says that a command abandoned on the 500 ms timeout counts as rejected. The text should describe the actual behaviour, so host-side authors can rely on it.

The paragraph lists when a partial command or S data is dropped: no byte for 500 ms, or still in progress when the port is opened anew. It says a frame that does not parse is counted as rejected, but says nothing about the count for a timed-out frame. The behaviour as it now stands is probably that reopening the port no longer resets the parser, and that a timeout bumps the rejected count. I still need to confirm both in the emulator code before I rely on the wording. Otherwise the document would just move to a new wrong claim.

I'll drop the port-reopen clause and add that a timed-out frame is counted as rejected, leaving the G-budget sentence unchanged. A greeting byte 0x80 still resynchronises, so hosts keep a reliable recovery path. A test should check two things. An idle gap over 500 ms mid-command should increment the rejected counter. Reopening the port mid-frame should not discard the partial command by itself.